Four renderers (the vector writer, bsdQr, lunkuoQr and ProQrcode) each repeat the same bookkeeping for where finder and alignment patterns are painted. Each pattern should still be painted once at its top-left module, with one shared rule that has its own test.

Each renderer keeps its own `finderDone[3]` array (bsdQr calls it `eyeDone[3]`). It asks `finderArea` with side 8 (ProQrcode uses 7) and paints the eye at the first dark module of a corner area. Then it calls `inAlignmentArea` with an `anchor` out-parameter, paints the alignment at the anchor, and skips every other module in those areas. The four copies differ a little. bsdQr computes the alignment test only outside finder areas, and ProQrcode also checks `xt >= 0`. That makes drift likely. I will put the rule in one small object on QrGrid's side that the loops call in row-major order. It returns Ordinary, FinderHere, AlignmentHere or InPattern. It has to hold state, because "first dark module of the area" depends on what has already been visited.

The light-module paths keep skipping anything that is not Ordinary. With side 8 the top-right area starts on a light separator column, so the first dark module must be at w-7. ProQrcode now marks a finder done even when `xt < 0`. That is harmless, since nothing in that area is painted either way. The test should cover a version 7 symbol with both sides 7 and 8. It should check the three finder positions, the six alignment top-lefts, and an ordinary count of w*w minus 3*side*side minus 6*25.